When the audio engine starts, the daemon begins free-running the virtual device after only kBlocksWithoutFetch block periods without a fetch. A controller that is still starting its output device and matching its format misses the start of what applications play, because those first blocks get mixed and dropped. The daemon should give a starting controller enough time, about half a second, before it keeps time by itself.

Today both engineStarted and the watching branch of expired arm the timer at kBlocksWithoutFetch times blockPeriod after the last fetch, or after startedAt if there has been no fetch. With short block periods that is only a few milliseconds after start, far less than a controller needs to open and configure its output device. So the clock free-runs at once and the opening audio is mixed and dropped. I'll put the wait in one helper, waitBeforeFreeRunning, and pass it whether a fetch has happened since start. Before the first fetch it returns the larger of the block-based wait and kStartMilliseconds (500 ms, in nanoseconds). After a fetch it keeps the block-based wait, so a controller that stalls mid-stream is still covered quickly. expired has to use the same helper, or it would re-arm at the old short deadline and start free-running early. The test for "fetched" is lastFetch > startedAt, which mirrors how `last` is chosen.

Taking the larger value matters because with long blocks, eight periods can already exceed 500 ms. The header comment needs to describe the start delay. The aplay timing tests can no longer expect 3.5 s: playback now includes up to the extra half second, less what the stream's ring holds, so their upper bound goes to 3.8 s. The lower bound of 2.98 s stays as it is.